The session tests only work where the simulator can be linked as COM1 through a ZL_CONFIG_PORTS folder of links, and they assume it shows up as COM1. That is a Linux-only setup. The tests should drive the simulator on whatever port it actually has, so the same suite also runs on Windows, including under wine.

Today the session fixture makes a per-process temp folder, calls sim.LinkAs(portsDir, 1) on a SimulatedController, and points ZL_CONFIG_PORTS at that folder so the worker sees the simulator as COM1. Tests then log in with "COM1" and check that portList[0] is 1. That ties every test to port 1 and to a link mechanism that probably exists only on POSIX. I will switch the fixture to a Simulator support wrapper that owns its own port and reports PortName, ComNumber and DeviceName. LogIn will pass the real name. The folder becomes a plain test folder from MakeTestFolder, kept only for the tests' own files, and I will stop setting the environment variable.

Since the simulator's number is no longer known ahead of time, I will add a Listed(number) helper. It scans portList up to its zero terminator, capped at 100 entries, and start-up tests assert membership instead of position. ConsoleTest, LoginTest and the fault matrix all move to the wrapper's direct setters (SetSilent, GarbleNextCommands, Password) in place of WithConsole. The missing-port notice for COM98 differs by platform, so that expectation will depend on _WIN32. Cases wine cannot reproduce will be skipped there with a stated reason.